After an export run, there is no record of what the written files add up to. The operator gets the file names and line counts, but no totals of the amounts inside them. So there is nothing to compare against the source system or the accounting side before handing the files over. For each file written, I want the number of documents or movements and the summed monetary amounts. For the fiscal books, I also want the same figures broken down by the record's TIPO. The sums must be exact, taken from the same values the records are built from, so the figures reconcile to the cent.

Right now ThProcessa creates each output file through criaArquivo, which pushes an ArquivoGravado carrying the type and path and hands back a Saida with that entry's index. gravaLivro walks CDSSaidas, builds each line with MontadorRegistros, and writes it. GravaLancamentos does the same for CDSMovimento with MontadorLancamentos, writing one or more lines per movement. Apart from the line counts, which gravaLinha probably keeps on the entry, nothing about the content survives into m_resultado. That is why a summary has nothing to report.

ArquivoGravado gains a Somas, with a document count and the amounts in hundredths, plus a porTipo list of (TIPO, Somas) pairs in first-seen order. That changes how criaArquivo builds the entry. Brace-initialising with tipo and path becomes awkward once the struct has more members. I'd rather emplace_back a default entry and set tipo and caminho by name, so the new fields clearly start at zero.

For the books I'll write a small Totalizador in an anonymous namespace. It resolves FieldRefs once, for TIPO and for VALOR, BASEICMS, VALORICMS, BASEIPI and VALORIPI, the same way MontadorRegistros resolves its fields, and not by looking them up on every row. Its soma takes the file's ArquivoGravado, finds or appends the TIPO entry with a linear find_if, and adds asDecimal().cents to both the file's somas and the TIPO's. I'm summing integer cents, not doubles, so the totals equal what the records were built from, with no rounding drift. A linear search over a vector is fine because the number of distinct TIPO values is small. A vector also keeps the first-seen order that a map would lose. An empty TIPO just becomes its own entry with an empty key, and the summary can label it. The call goes right after gravaLinha, so a row counts only once its line has been handed to the file. If writing throws, the totals stay consistent with the file. I index m_resultado.arquivos by livro.indice each time and don't hold a reference, because another criaArquivo could grow the vector.

For the cash and bank files, each movement can produce several lines, so the count that matters is movements, not lines. Inside the loop, after its lines are written, I'll bump somas.documentos and add VALOR's cents. There is no per-TIPO breakdown there. Those files only carry VALOR, and the other fields stay zero.

Separately, the movement query's parameter setup moves into TFDMExporta as PreparaMovimento, mirroring a new PreparaSaidas. That way the batch code can prepare the same queries without copying the parameter names. ExportaMovimentoBancario just calls it. The summary text and CSV will live in their own module that reads these sums. CDSSaidas needs a TIPO field, and that field still has to be checked in the query.

Tests should pin several things. A book with rows of two TIPOs plus an empty one should produce file sums equal to the sum of the per-TIPO sums, with entries in first-appearance order. Amounts with fractional cents in the source should total exactly what the records show. A movement producing several lines should count once in documentos. And if cancellation or failure happens mid-file, the sums should cover only the rows actually written.